The record counter on the progress line is sized from the text it shows at the moment, plus one digit. Each time the count gains a digit the label has to widen, and that relayout repaints more than just the counter text. The label's width also depends on whichever count happens to be on screen. The counter should keep one fixed width for the whole run, wide enough for any count a run can reach, so every count fits whole and updates stay cheap.

Right now `CounterWidth()` is called from `PlaceBar()`. It measures the label's current text and adds the advance of '0', capped at `width()`. The label's size therefore follows the count, so it changes whenever a digit is added, and that widening repaints more than the text. I want the width measured once, at `Start()` and in `resizeEvent`, and kept in a member that `PlaceBar()` reads. The width should be the advance of `ProcessingRecordText(0)` plus ten times the widest digit, since record numbers are `int32_t` and stay below 2^31. I take the widest of '0' through '9' rather than '0' alone because in a proportional font another digit may be wider, and the longest count must still fit. Capping at the line's `width()` stays as before.

The test for a drawn count currently bounds the counter's painted region by the current text's advance plus the font height. I'll change that bound to use `ProcessingRecordText(INT32_MAX)`, because the label is now sized for the longest count and may paint up to that width. That needs `<cstdint>` and the header that declares `ProcessingRecordText`. I also want to check that the counter's width is at least the advance of the text it shows, so the count is displayed whole, and keep the check that the counter is painted exactly once.